The engine decides which instructions the exchange fabric times by checking a hand-written list of opcodes. The ISA already says how many cycles each instruction advances, so the two can drift apart. An instruction the ISA times could then run as an ordinary instruction. The engine should follow the ISA's cycle count so both always agree.

Today `Engine::execute` switches on `instruction.op` and hands only Delay, DelayPic, DelayXpic, Send and SendOff to `timed`. Everything else falls through to `isa::execute`. `timed` then calls `isa::advance_cycles` itself. So "is this timed?" and "for how long?" come from two places. Adding a timed opcode to the ISA without touching the engine's list would send it through the untimed path. I'll compute `advance_cycles` once in `execute` and treat any nonzero result as timed. I'll pass that value into `timed` as a new parameter so it isn't recomputed, and update the declaration in the class to match. I'm not keeping the opcode list alongside as a cross-check, because that would keep the duplication I'm removing.

The edge case is an instruction on the old list whose advance works out to zero, such as a delay of zero cycles. Under the new rule it would go to `isa::execute`. I still need to check how `isa::advance_cycles` and `isa::execute` treat those opcodes, so that behaviour doesn't quietly change. Tests should pin each of the five opcodes to the timed path with the expected advance. They should also show that a zero-advance instruction takes the untimed path without errors.